The in-memory task cache keeps one node per task. Each node holds many text and date fields that can be unset: tags, marker, project, the term dates, customer and performer emails and image files, check list, in-work time, parent uid and shared access. Each of these carries its own "unset" marker next to the value, which adds to the size of every node in a cache that can hold a lot of tasks. I want these fields stored more compactly, with the same meaning. Unset must stay distinct from set, including set to an empty value. The loader, linking and change merging must behave exactly as before.

Today the node declares every nullable text and date field as std::optional<QString> or std::optional<QDateTime>: m_tagUidsStr, m_markerUid, m_projectUid, the four term dates, the image files, m_checkList, the emails, m_inWorkTime, m_parentUid and m_sharedAccess. std::optional stores a separate engaged flag beside the payload. For a QString or QDateTime that flag probably rounds up to a full extra word per field, and with this many fields on every node the overhead adds up across the whole cache. The small fields, std::optional<bool> and std::optional<qint32> (m_existMessages, m_time, m_plan and the like), cost little, so I leave them as they are.

I plan to switch these fields to the Nullable<T> wrapper from Core/Utils/Nullable.h. I pick a drop-in type rather than bare QString or QDateTime with "empty means unset", because that would merge unset with empty and force every reader to learn a new convention. The wrapper has to keep the optional-like surface the callers use. TasksCache::linkIndexed tests the result of getUnsafeParentUid() in an if-initializer and dereferences it with *parentUid, so contextual bool conversion and operator* must work. mergeOptionalText and mergeDate assign changes.text(column) and changes.date(column) straight into the field, so assignment from whatever those return must compile and must keep the unset state when the change carries no value.

Beyond the header, the public accessor getUnsafeParentUid changes its return type, so linkIndexed needs its local binding updated. The merge helpers that take the field by reference need their parameter types changed too. Everywhere else that reads these members (getters, serialization, comparisons with std::nullopt, value_or and has_value calls) still needs a look, because any std::optional-only API the wrapper lacks will break there.

The edge case I care about most is empty versus unset. If the wrapper encodes "unset" through a special state of the value, such as a null QString or an invalid QDateTime, then a set but empty string or an invalid date might collapse into unset. A test should check this. Merging a column that is present with an empty text must leave the field set. Merging with the column absent must leave it untouched. Parent linking must resolve a present parent uid and skip a missing one.